Choosing "check for updates" currently does nothing useful: the service always logs that no update feed is configured and reports failure. Users need a real manual check against the release feed with its outcome shown in the interface. The app-shell tests still expect the old refusal.

Right now IMVUpdatesService::CheckForUpdates warns that no feed is configured and returns false unconditionally. The app-shell test updateCheckSaysItCannotCheck asserts exactly that. Once the service starts an asynchronous check whenever it is set up and an application object exists, that assertion stops describing the contract. It returns false only when the service is not set up, when there is no application object, or when a check is already running. Whether the shared singleton has been set up by the time this test runs depends on test order and earlier tests. So the test would either pass by accident or start a real request against the feed.

I am dropping the test and its slot declaration rather than rewriting it here. Pinning the new behaviour needs the checker's result path and a presenter, not a network round trip from a shell test. A better replacement probably asserts the not-set-up refusal on a fresh service. Where that test should live still needs a look.